The block API no longer throws: setHeader and encodeBlock now report errors as a status or result instead. The imgpack pack step still treats them as throwing calls. It needs to check setHeader's outcome and print the user's error text instead of going on, and it needs to use the encoded result's value.

In pack(), setHeader is called and its outcome is dropped. Before, a bad tag or type name threw std::invalid_argument. Now it returns a Status<BlockOutcome> carrying the argument text as both message and cause. If pack ignores that, a bad header would go on silently into packing. So I check set.ok() and, on failure, print userReport(set).lines() to stderr and return kFailed. That keeps the output format other tools use for a Status. It also means including base/user_report.h.

encodeBlock now returns a Result<std::string, BlockOutcome>, so asBytes can't take it directly. I call it once into a local and pass encoded.value to writeFileAtomically. Its only failure is TagTooLong, which setHeader already rejects on the same tags, so I don't check it again. I leave a short comment saying why. The write's verify and followLinks options stay as they are.